In the «Нормы» window the search waits for a pause in typing, or runs at once on Enter. What is not pinned down is the common real sequence: a search has already run after a pause, the user types a narrower query, and presses Enter. Enter must then search the new text straight away, show only the norms it finds, and move focus to the list of norms. It must not leave the earlier hits showing. A regression here would quietly show stale results, so this case needs to be checked.

The test searchWaitsForAPauseOrEnter is data-driven today, with two rows. In both it imports the base and types "06-01" into NormSearch. It first checks that nothing is shown yet, because no event has been let in. The "pause" row then waits for six codes and checks that focus stays on the search field. The "Enter" row presses Return on that same first query and expects six codes and focus on NormHits. Enter is only ever tried from an empty list, so nothing checks what happens when there are already hits on screen and a query is typed but not yet searched.

I want one sequence that covers both parts. The first part stays as it is: the typed text is not searched at once, the pause brings six codes, and focus stays on NormSearch. Then I type "ГЭСН 06-01-001" and check that the count is still six, so the new text has not been searched before the pause. After that, Return must give exactly "ГЭСН 06-01-001-01" and "ГЭСН 06-01-001-02" and move focus to NormHits. I compare the full list rather than a size, because a size check could pass on stale rows. These two codes probably come from kFootingsBase, and I should confirm that before relying on them.

With the rows merged, the _data function, its QFETCH, and its slot declaration all go. I also reword the opening comment, since it no longer only describes the case where the user waits for a pause. This is a test-only change in this file. The comment changes in RowNormDialog and NormHitsModel do not change this test's expectations.